A teacher who teaches several classes has only one draw store, so every class shares the same ring of recent draws, the same limit and the same count. Each class should get its own store, and the teacher should be able to pick it from the tray menu. The clicker switch is the teacher's own setting, so it should stay shared no matter which class is chosen. The data folder's own store should still be reachable while it holds draws.

Right now every store routine (loadStore, noteLoadedStore, saveStore, and in the writer finishInterruptedSave, clearFoldersInTheWay and writeStoreFiles) walks one fixed list from storeFileNames(): the slots "1" to kRingSlots, then max, key, and count last. A class's store lives in its own folder and must not carry `key`, because the clicker switch belongs to the teacher. So the file list has to depend on the folder. I'm letting storeFileNames take a flag that says whether to include the remote switch, plus an overload that takes a Folder and reads its keepsRemoteSwitch. Every call in this file then passes d. I prefer this to filtering `key` out at each call site, because an open-coded filter in one loop is easy to miss, and then loading, noting and saving would disagree about which files make up the set.

Two small readers go here as well. storedRemoteSwitch reads `key` from the data folder when a class is in use, and it is on only when the stored number is 1. holdsAnyDraw tells the tray menu whether the data folder's own store still has any non-zero slot. Shutdown saves the class store and writes `key` into the data folder separately. Tests should check that a class folder's save never writes `key`, that count still comes last, and that holdsAnyDraw is false when the ring is empty and true when a single slot is set.